There is no way from the command line to see what a GPS sidecar file holds. Today delvar-cli can inspect raw data files, export and process profiles, but a DZG, DZX, GPS or cor sidecar cannot be looked at on its own. I want a `delvar-cli sidecar FILE [--epsg N]` command. It should print the fixes as JSON, together with the reasons any blocks were skipped, and give each fix projected coordinates. The default projection is the UTM zone of the first fix; `--epsg` chooses another. That makes geometry-from-GPS problems possible to diagnose. A code that is not a projected system, or a file that is not a sidecar, should fail with exit code 1.

The CLI's main dispatches export, process and the inspector verbs (info, samples, stats, convert), but nothing reads a sidecar. Profile creation and the elevation dialog are gaining GPS features, so the sidecar reader needs a way to be inspected on its own. I'm adding a sidecar verb, plus positions beside it, in the usage text and the dispatch. I'm not folding it into runInspector because that path is built around the segy-like raw formats, and sidecars are a separate input with their own output.

The output should be JSON with a kind field, a fixes array and a skipped map from reason to count. Each fix carries its trace, lat, elevation, easting, northing and the epsg it was projected to. The projection defaults to the UTM zone of the first fix, and --epsg overrides it. Two edge cases must give exit code 1: EPSG 4326, which is geographic and not projected, and a file of another kind, such as the .HD beside the GPS.

The test uses the real pekko/isola/YLINEA0.GPS and skips when the test data is absent. It checks that the kind is GPS, that there are 56 fixes, and that skipped is exactly {"repeated block": 139}. For the first fix it checks trace 1, EPSG 32632, the latitude to 1e-7, the elevation 1800.72, and the easting and northing to a centimetre. It also checks that --epsg 2056 is accepted and carried into the fix. Finally it checks the two failure cases with exit code 1.